Today the only way to get a movie out of the viewer is "Save movie frames", which dumps a numbered BMP per frame into a movie folder below the current directory. Anyone who wants a playable clip then has to assemble those images by hand. I want the File menu to record the live view straight into a single video file, MP4 or WebM, chosen through a save dialog. It should also be possible to stop the recording explicitly and to learn whether the file was written. Closing the view while a recording is running must not throw away what was captured.

Right now OnFileSaveMovieFrames creates the movie directory and calls core_.StartMovie, which writes image files. For a single file, the core needs a live recording with start, stop and query operations: StartLiveMovie, StopLiveMovie and liveMovieRecording. Stopping it should yield a movie::RecordingSummary that LiveMovie::Report can turn into text. The view's job is the UI layer. OnFileSaveMovie returns a problem string, empty on success, so the main frame can show it. StopMovie returns a small MovieReport, holding whether anything was written plus the report text, so the frame can put a success in the status bar and a failure in a message box.

I'm using a non-native QFileDialog instead of the static getSaveFileName. Only that way can I connect filterSelected and switch the default suffix between mp4 and webm. That way a bare name like "Quorvane Movie" ends up with the extension matching the chosen filter, and the core can probably infer the container from it. File names cross to std::string through QFile::encodeName. The report coming back is decoded with QFile::decodeName, because it embeds the file-system name. Starting while a recording is already running returns an empty string and does nothing. The main frame also greys out "Save movie…" while recording and enables "Stop movie" only then.

Teardown must stop an in-progress recording before core_.Teardown, so closing finalizes the file instead of discarding it. Frame capture probably reads pixels from the back buffer, so ScreenSpace now saves the viewport and sets it explicitly to the full size. Without that, overlays could be drawn at the wrong scale into captured frames.

Tests should pin down several things. Start-twice should be a no-op. Stop should report written=false when nothing was recorded. Teardown during a recording should leave a finished file. The suffix should follow the selected filter. A non-ASCII path should round-trip.